When a MURVE device gives no answer or a non-MURVE answer, the error suggests checking the baud rate with "stty -F" followed by the port as it is displayed. If the display name is something like "COM5 (/dev/ttyUSB0)", the suggested command is wrong and cannot be pasted. The hint should always name the real device path, while the rest of the message keeps the display name.

Right now `explain_identification` gets only `port`, the display string, and passes it straight to `baud_rate_hint`. Outside Windows, that hint builds "stty -F " plus that string. The header says `port` can be a decorated name such as "COM5 (/dev/ttyUSB0)", so the no_answer and not_murve messages can recommend a command that fails. The Windows branch ignores its argument and points to Device Manager, so it is not affected.

I could try to extract the path from the display string, but its format is up to the caller, so that would be fragile. Passing only the path would lose the friendly name that the other messages use. So I'm giving `explain_identification` a separate `path` parameter, used only for the hint, and renaming `baud_rate_hint`'s parameter to match. Every caller has to change. The backup reader threads `opening.path` through `explain_reading`. The `Run` class passes `port_` twice, since it is probably already a plain path there, though that's worth confirming. A test should give a decorated `port` and a bare `path` for both no_answer and not_murve, and check that the stty command names only the path while the opening text still names the display port.